When a virus scanner, a sync tool or the client itself briefly has the upgrade state file open, the upgrade treats the file as unusable. Preparing the file fails outright. Preparing it also opens it without sharing, so for that moment the client cannot read it. Writing a value fails silently. A value read while the file is held comes back empty, which looks like a new version. A file that is only busy for a moment should be waited for briefly. Callers should learn whether it was merely in use, and whether a value was actually written.

Today `PrepareStateFile` calls `ClaimStateFile` once with `GENERIC_WRITE` and a share mode of 0. Two things go wrong with that. First, while we prove the file is writable, nobody else can open it, including the client that reads it. Second, if a scanner or the client already has it open, the claim simply fails, and the caller treats the file as if it could not be prepared. `WriteUpgradeValue` is `void`. It claims the file with `FILE_READ_ATTRIBUTES` and full sharing, then calls `WritePrivateProfileStringW` and drops the result. A write that loses to a brief open by another program is lost without anyone knowing.

The cause is that all of these opens are one-shot. A sharing or lock violation is a passing condition, and it is handled the same as a permanent refusal. So I want a small retry around each attempt. It retries only while the failure really comes from another program holding the file, and it stops at once for anything else, such as a missing path or a foreign link. I set it to three attempts with 100 ms pauses. That covers a scanner's moment without stalling the dialog for long.

To decide whether the file is held, I probe with a separate `CreateFileW`: the access in question, every share flag, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. I then check for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, capturing `GetLastError` before the handle wrapper can disturb it. I don't rely on the last error left by `ClaimStateFile`. It goes through `OpenOwnFile` and possibly a replacement step, so its last error is probably not a dependable account of why it failed. I also retry the whole `ClaimStateFile` call rather than retrying inside it, so that each round makes the same ownership checks afresh.

`PrepareStateFile` should share everything, matching what `WriteUpgradeValue` already does, so that proving write access no longer locks the client out. When the file is still held after the retries, I count it as prepared and report that through a new optional `pbInUse`. Returning false there would send callers down the "file unusable" path for something that is only busy. I also add `IsStateFileInUse`, which probes for `GENERIC_READ`. Callers can then wait before reading, instead of taking the empty values of a held file as a fresh install. `WriteUpgradeValue` splits into a `TryWriteUpgradeValue` attempt, which now returns the profile call's result, and a public wrapper that retries it and returns `bool`.

Beyond this file, the header declarations and comments need updating, and every caller of `PrepareStateFile` and `WriteUpgradeValue` needs a look. They should decide what to do with an in-use preparation and with a write that reports false, and they should wait on `IsStateFileInUse` before reading. The upgrade-check flow is probably where that matters most.

Tests should cover these cases:
- A file held open exclusively by another handle makes `PrepareStateFile` return true with `*pbInUse` set, and `WriteUpgradeValue` return false, each after the bounded attempts.
- A handle released during the pauses lets the write go through.
- A missing folder fails at once, with no pause and `*pbInUse` false.
- A foreign link is still refused and not retried into success.
- `IsStateFileInUse` is false for a null or empty path and for a file that is free.
- A reader can open the file while `PrepareStateFile` holds it.